Several places that catch an unknown error repeat the same two-branch pattern to turn it into text: one branch for standard exceptions and a fallback saying "erro desconhecido". The signal-control dispatcher is one of them. The wording should come from one place so every report is consistent and the code is simpler.

In TDespachanteControle::pedir, the call to FAoPedir sits in a try with two handlers. One catches std::exception and prints e.what() to stderr. The other, catch (...), prints a fixed "erro desconhecido" line. The same split appears in the curl return handler, the tolerant log, and the dialog module's entry points. I am moving the "what was thrown, as text" logic into a shared helper, textoDaExcecao from untExcecao.h. It is meant to be called inside a catch block, so each site needs only a single catch (...).

The function is noexcept, so the helper must not throw while rethrowing. I probably need to confirm that it catches everything itself and always returns a usable C string. The message prefix stays the same. For unknown errors, the text now comes from the helper, so it probably differs slightly from the old line. A test should throw both a std::exception and a non-standard value from FAoPedir and check that pedir returns normally and writes the expected line each time.